After mapping each parsed response, the object mapper hands the heap's free pages back to the system. The cost and side effects of doing that on every response are no longer wanted. Mapping should simply finish without that step, and the now-unused helpers behind it should go away.

In mapResponse, right after mapParsed runs on the decoded JSON, the mapper calls platform::returnFreeHeap(). Its comment says this is so a large answer's buffers do not stay resident until the process ends. The call runs for every parsed response, small or large, and on glibc it is a trim of the allocator. That means extra work on a hot path. Holding to a small, fixed number of arenas (kHeapArenas, via limitHeapArenas) probably already keeps memory growth bounded, so trimming after each response is not worth its cost. Moving it behind a size check would only add tuning knobs, so I will drop the call and the HeapArenas.h include along with it.

With that call gone, returnFreeHeap and heapArenaCount look unused. I will remove them from the header, and their definitions in the source file need to go too. I still have to grep for any other callers, tests included, before deleting them. limitHeapArenas and kHeapArenas stay. A test should pin down that mapping results, the success flag and error logging stay unchanged for both small and large responses.